The dialog tests repeat each other, and the dialog frame's keyboard behaviour is not checked in the right place. The message dialog test asserts the dialog's rectangle, which is not what the test is about. It also tries only Return and Escape. The numeric-keypad Enter key and the exact timing of a key press (the button pushed at once, the click reported only about 250 ms later) are checked only in the name-dialog tests, which are being trimmed. The message dialog test should cover both Enter keys and Escape with that timing, so the frame's key handling is pinned down once. The file should also follow the project's include order and line wrapping.

Today the message dialog test opens a CMessageDialog with 5000 characters of text, then asserts its left, top, right and bottom as 150, 175, 650 and 425. It clicks the OK button at an offset inside that rectangle and checks the click is reported after advancing 260 ms. It then loops over DIK_RETURN and DIK_ESCAPE. For each key it waits out CTextButton::kLockOutMs, presses the key for one frame, and checks that okButton is pressed and that TakeClick succeeds 260 ms later. What it does not check is that the click is not reported at once. A frame that reported the key press straight away would still pass. The keypad Enter key is not tried here at all. The name-dialog test used to cover it, and that test is being reduced to checking results and leaving timing to the shared dialog frame.

So I am moving that coverage here. The message dialog is the simplest screen on the dialog frame, with one button and no input box that could take the key. I add DIK_NUMPADENTER to the loop. Right after the key frame I assert that TakeClick returns false, while the button is already pressed. Only after the 260 ms advance should TakeClick return true. That pins down the rule that a key pushes the button at once and reports about 250 ms later, the same as a mouse click. The lock-out wait before each key still matters. Without it the second and third keys could be swallowed by the button's lock-out from the previous press, and the test would fail for the wrong reason. The loop still needs the button released between keys, and the key released after its frame, as it does now.

I am dropping the four rectangle assertions. The dialog's geometry is not what this test checks, and the click at (150 + 331, 175 + 181) still depends on the dialog sitting at 150, 175. If the dialog moved, the click would miss and the pressed check would fail. I keep ASSERT_NE on okButton, because the rest of the test dereferences it. I am leaving the mouse-click half of the test as it is.

The rest is tidying. The platform/InputKeyCodes.h include moves into alphabetical order after the media headers. The AddButton and AddInputBox helpers are re-wrapped to the project's formatter style, with no change in behaviour. I update the comment above the key loop to say that either Enter key and Escape push the button at once and report 250 ms later, once the lock-out has passed.